When a panelised board has not moved since its fiducial survey, the run still re-derives each later panel's placement from that panel's marks at every look, and mark imperfections make it go wrong. A mark printed 0.05 mm off its place can turn a one-mark-per-panel panel by about 0.09°, which puts its far parts about 0.06 mm off their pads. Faint marks, found anywhere within roughly 0.09 mm, can be wrongly refused as "a mark taken wrong." Wanted: an unmoved board is placed exactly as its survey placed it, and the job finishes normally with every part down once.

The regression test has to reproduce both failures on the simulator. Today the panel board tests check placement with placedOnPads, which counts a landed part against a row only when it lies within a fixed 0.05 mm of the pad the pose maps it to. That suits boards whose marks are drawn exactly. In the faint-mark case, the survey's own finds can be off by up to about 0.09 mm, so a correctly behaving run still puts parts up to that far from the nominal pad. I give the template overload of placedOnPads a trailing `within` distance in mm. It defaults to 0.05, so every existing caller, including the short overload that forwards rows and board, keeps its exact behaviour. The new test passes 0.1 only for faint marks.

The cause, as I understand it, is that a look before a later panel treats the marks' fresh finds as the panel's absolute pose. A mark printed off its place is off in the survey's find and in the later find alike, so the only honest measure is how each mark moved between the two. Fitting the panel to a mark and its neighbour alone turns it by the print error. Judging a mark "taken wrong" by its distance to the others alone is fooled by a faint mark whose two finds differ by up to about 0.16 mm. The refusal elsewhere now names a mark lying off "the move the other marks show", with reason 'astray', so the check compares each mark's move against the others' move. Whether the look code does exactly this still needs a check on the service side. The test only pins down the outcome.

The test is table-driven with two rows. The job is PanelBoard::threeByTwo(0) under a small offset pose, with marks cut to the first three panels, the top row. For "one mark a panel" I drop each panel's second mark, use a 1.0 mm template, and draw the marks 0.05 mm off in y: up for panels 1 and 3, down for panel 2. That is the alternating print that would turn a neighbour-based fit. For "faint marks" the template is 1.2 mm and the second marks of panels 2 and 3 are drawn at 1.0 mm. The template goes into the job by updating the PanelFiducial row's Type in the PCB table with servicetest::fiducialText.

Only the first four pads of each of the three panels get rows. The two stacks are loaded with 3 × Parts + 4 parts each, so supply never ends the run early.

The test waits up to 180 s for either "info 工作完成" or any warning dialog. Stopping on a warning keeps a wrong refusal from turning into a long timeout, and the failure message shows run->shown() so the refusal text is visible. After standby, each designator must have been placed exactly once within the case's tolerance, and onBoard must equal rows.size(). That also rules out stray placements elsewhere.

Edge cases worth keeping in mind: the 0.1 mm tolerance must not hide a real rotation error in the faint case. The turning fault only arises with one mark per panel, which is covered at the strict 0.05 mm. Panel 1 is the surveyed reference and gets no later look, yet it shares the same check.